The presentation and frame-pacing tests have grown repetitive and loosely scoped. Two tests check the same copy routine with different pitches. The frame-pacing test repeats the same three-line step for every simulated frame, which hides which numbers actually matter. A buffer-allocation test that depends on global application state also sits in a file otherwise about copying, grey packing and pacing. I want this file tightened so each test reads as a clear statement about the copy, the packing or the pacer. Every existing expectation should keep the same values.

This file covers three things. The copy into the frame buffer by x and y pitches, in `copy_to_frame_buffer16`. The 2-bit grey packing. The `FramePacer`. There are two copy tests. `PortraitCopyByPitches` copies with pitches 2 and 480 and compares the result byte for byte against the source. `RotatedPitchesPlaceEveryPixel` builds a fresh numbered screen and checks the landscape layouts: x pitch -640 with y pitch 2, and x pitch 640 with y pitch -2. Both exercise one routine with different pitch pairs, so I am folding them into a single `CopyByPitchesPlacesEveryPixel`. It builds the source once and runs the portrait case first, then the rotated ones. The portrait buffer gets its own name, `portrait`, because the rotated checks below already use `fb` and `fb2`.

In the y pitch -2 case, `base2` is a constant zero added to the buffer pointer. It does nothing except suggest an offset that does not exist, so I am passing `fb2.data()` directly. The expectations keep their offsets: 640 for `src[0]`, 638 for `src[240]`, 1280 for `src[1]`. Those offsets are the meaningful part, since they encode "starts 640 bytes past the begin-draw address".

`BuffersAllocateClearAndFree` tests `create_buffers`, `free_buffers`, `AppState.backBuffer` and `g_drawTarget`. That is allocation and global state, not presenting pixels, and it is the only reason this file includes `app/app_state.h`. I am taking it out of this file and dropping the include, so the file depends only on the display and pacing headers and the header comment no longer mentions buffers. Before I do that, I need to check whether something else already exercises allocation, clearing, the draw target and a double free. If nothing does, that coverage has to land in a test suited to app state rather than disappear.

The pacing test is the noisiest part. Each step after the first 50 ms frame sets `p.lastReading = now`, advances `now`, then calls `measure`. I am capturing that as a small local lambda, `frame(us)`, so each step becomes one line and the interesting durations stand out: 50 ms, 50 ms, a 3-second stall, 125 ms and 1 ms. The first call now also goes through `now` instead of a literal, so the starting reading appears once.

There is one subtle difference to watch. The current code does not reset `lastReading` before the first 50 ms frame, but the lambda sets it to `now`, which is 123456789, the value just passed to `measure`. That should be equivalent if `measure` records the reading it was given, which the unchanged 4.05 expectation depends on. I still want to confirm it in the pacer rather than assume it. `before` becomes `const` and is captured before the stall frame, as it is today.

The expected values stay exactly as they are. The first call returns false and leaves `smoothed` at 4.0. The 50 ms frames give 4.05 and then 4.0975. The stall clamps `raw` to 12.0, with smoothing at a 0.05 weight. 12.5 passes through as `raw`, since only the integer part is clamped. The 1 ms frame reports a `frameRate` above 500. The grey-packing test is untouched. The point is purely readability with the same coverage, so every assertion that survives should check the same value it checks now.